When a user agrees with "Tak" to overwrite a catalogue entry that another workstation changed, and the stored version they agreed to is 0, the save ignores that agreement. It compares against the editor's held version instead and reports ChangedMeanwhile again. An agreement to overwrite version 0 should count like any other version.

In CatalogueSaveTry, agreedVersion is a plain qint64, and 0 means "nothing agreed, use the version the editor holds". compareWithStored picks the version it may replace by testing agreedVersion against 0. Version 0 is a real value, though: it belongs to rows that no transaction has written yet. So a user who sees such a row, agrees to overwrite it, and saves again gets their agreement read as "nothing agreed". The save then compares against heldVersion, which differs, and the question comes back every time. I will make agreedVersion a std::optional<qint64>, so that "none" is distinct from 0, and take value_or(heldVersion).

Whatever sets agreedVersion after "Tak", and anything that clears it, probably needs a look so that it assigns or resets the optional rather than writing 0. The storage callers are moving to SaveSteps::change with a reference to tried. A test should cover three cases. First, an agreed version of 0 is honoured when the stored version is 0. Second, with no agreement, the held version is compared. Third, a stored version that differs from the agreed one still gives ChangedMeanwhile.